When the link finds no unit, the program only reports that it is disconnected. The pilot cannot tell whether no port exists, another program holds the port, their account may not open it (on Linux, not in the "dialout" group), the port opened but nothing answered, or a unit answered with a protocol version this link does not speak. SerialManager should report why no unit is connected and which port that concerns. When several ports fail in different ways, it should report the most useful reason. It should stay quiet when the reason has not changed and clear the reason once a unit is found.

Today PortWorker::scan collects the candidate ports and probeNext works through them. Each port is opened and given an identify probe. When the list runs out, the worker goes back to Disconnected and restarts m_scanTimer. The reason for each failure is lost along the way. openPort logs a qWarning only when a port is named and the error text has changed. A protocol refusal in LinkSession becomes a warning plus a generic failed(). onSessionFailed just closes the port and moves on. Nothing carries a reason out to the UI, so I need a signal path from PortWorker through SerialManager::_linkProblemChanged.

The basic unit is a search round, not a single port. An auto-scan may try many ports, and reporting after each one would flicker. So scan() resets a round accumulator: m_roundProblem starts as NoPortFound and m_roundPort as the configured port name, which is empty when scanning. Each failure then calls noteProblem. When probeNext exhausts the list, the accumulated result goes out through reportProblem. reportProblem remembers the last reported pair and emits only on a change. m_reportedProblem starts at -1, so the first round always reports. onIdentified reports NoProblem with the port name, which also clears a stale reason.

noteProblem keeps the most telling problem. I rank by what the pilot can act on: another protocol version first, then permission denied, port busy, no unit answers, and no port found last. The enum values follow a different order, so a small rank table maps value to rank. I replace the current problem only on a strictly higher rank, which means the first port keeps a tie. I reject out-of-range values instead of indexing past the table.

Classifying open failures takes some care. The worker keeps the problem as an int because the signal carries an int. On Windows, PermissionError is what a port held by another program returns, so there it means PortBusy. On Unix I check the device node itself. If the user may read and write it, the failure probably comes from another program's lock, so it is PortBusy. Otherwise it is PortPermissionDenied. Bare names get a "/dev/" prefix before the check. OpenError also maps to PortBusy, and any other error is left as no change.

For the version mismatch, LinkSession gets a protocolRefused signal, emitted just before it calls fail(). PortWorker notes OtherProtocolVersion from that signal. onSessionFailed follows and notes NoUnitAnswers for the same port. Because that ranks lower, it does not overwrite the version result, so I can keep the generic Probing path unchanged. SerialManager::run forwards the worker signal with a direct connection, like the others, and the header documents the enum and the ordering.

The test should drive SerialManager against pseudo-terminals, one case per far end, and check the reported problem. A missing named port should give NoPortFound. A silent pty should give NoUnitAnswers. A port opened exclusively by another QSerialPort should give PortBusy. A fake unit whose identify answer claims protocol version 2 should give OtherProtocolVersion. The real simulated unit should give NoProblem. The test should also confirm that repeated identical rounds do not emit again.